When a transfer run fails at once, for example because the port does not exist, and a SIGTERM arrives just as it ends (say one that a service manager sent early but that was held back), the run is reported as a failure such as a lost port. The one who sent the signal asked for a stop, so the run should report "stopped by signal 15" and exit with 143. A run that completed its job should still report success.

Today `UnattendedTransfer::stop` always calls `finish(TransferResult::Stopped, ...)`, and main only takes signals through the event loop. If `start()` finishes the run on its own, `QCoreApplication::exec()` never runs and a pending signal is never handled. Also, once `outcome_` is set, a later stop has to turn the outcome it already has into a stopped one rather than finish a second time. I will make `stop` look at `outcome_`. With no outcome yet it finishes as stopped, as it does now. With an outcome of `Done` or `Unchanged` it leaves it alone, because that work stands. Any other outcome gets result `Stopped`, the signal recorded and the message replaced. In main, after the possible exec, I check `endOnSignal.pending()` and call `stop` with it. I still need to confirm that `pending()` exists on the signal handler or add it there, and update the header comment for `stop`.

For tests I want a unit test in which a busy port fails the run, then `stop(15)` gives `Stopped`, exit status 143 and the message "stopped by signal 15", while a run that is done stays `Done`. I also want an end-to-end Qt test. It blocks SIGTERM in the child, raises it so the signal stays pending across exec, and runs `check` on a missing device. It expects exit code 143 and the output "check stopped on <path>: stopped by signal 15".